When a test leaves an adventure window (frmStart) open, perhaps with the bank dialog showing, the test's AdventureCore is destroyed first. The window is then left pointing at a dead core, and the program-wide reset between tests cannot clean up after it. A window should never outlive its core. Separately, the core's rules should not depend on the map generator directly.

Today the window holds a reference to its AdventureCore and clears its hooks in its own destructor. It calls core_.SetView, SetHandler and SetLogListener on that core. If the core is destroyed while the window is still up, as when a test fixture ends with the window open, that destructor later touches freed memory. The window and its child dialogs also stay around into the next test. I want the core's destructor to detach its view first, taking it with std::exchange, and then tell the view it is going. The view interface needs a CoreGone hook that does nothing by default. frmStart overrides it to delete itself, which takes its child dialogs such as frmBank with it. The destructor's View() check then sees null. One edge: at the end of the run the core may die after QApplication is gone, and deleting a widget then is wrong, so I only delete while QCoreApplication::instance() exists.

While I'm here, I'm moving the default BuildMap out of the core's constructor and into OpenAdventureWindow, which fills it only when it is empty. That way the rules layer no longer includes mdlmap.h, tests keep their own builder, and an empty BuildMap builds nothing. Tests should pin down two things. Resetting closes a window with its bank dialog open, and a second reset is harmless. A window left open at the end of one test, along with its dialog, is gone by the next test.